The include lists and some formatting in this source file don't follow the project's style. The "base/..." headers sit after the other project headers instead of in alphabetical order, and one trailing comment has extra padding. The file should read like the rest of the codebase, so that the formatter produces no diff and reviews stay clean.

In this file, the project headers run graphics, kaleidoscope and plasma, then base/app_state.h, base/error_log.h and base/frame_clock.h, then text/font.h. So the base group is out of alphabetical order. The draw member of Title_Step_Texts also has its trailing comment padded with four spaces. That is probably leftover alignment from when the field names were lined up, and the formatter now wants two. The other files in this sweep have the same problem: base headers out of alphabetical order, and brace or alignment drift. This looks like one formatter pass over the whole tree.

I'll move the three base includes to the top of the project block and shrink the comment gap. I won't touch anything else: no code paths change, and the includes stay the same set. The only risk is a header that quietly depends on include order, so I'll rebuild to confirm that it compiles. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean for this file.